CTimingView currently carries its own coordinate and viewport state: client size, zoom, scroll position, pane id, the visible logical rect, the diagram extent and the display settings. All of these sit among its painting and layout duties. The view should stop owning that state directly and expose it as one coherent piece. The tests and benchmarks that set up or inspect a view's window geometry need to keep working after the move.

Today the tests call SetClientSize, SetZoom, SetScrollPos, SetPaneId, GetVisibleLogicalRect, GetHScrollPos, GetDiagramExtent and Settings straight on the view. Those calls mix window geometry into the same interface as OnDraw, OnInitialUpdate, Lanes and Depths. Gathering the geometry behind one accessor, Transform(), makes the split plain. I could keep forwarding methods on the view so callers would not change, but that would leave the old wide surface and two ways to reach the same state. So I will move every geometry call site to go through Transform(). That covers the parameter-edit update test here, the waveform, time-scale, annotation and lane-relayout tests, and the benchmark. Painting and layout calls such as OnDraw, OnDrawArea, ChangedArea, Depths and DrawAnnotation stay on the view.

Transform() must hand back a mutable reference, because tests set the client size and scroll position through it. It must also work on a const view, since the extent lambda takes a const CTimingView. That probably means a const overload. No behaviour should change: the existing assertions should pass unchanged. The comparisons of fresh views against kept views, the painted-area fraction and the pane shifts are the checks that pin this down.